Reading a value as a token mixes up who owns what. This header, which describes the shared scanning rules, also declares the edited-line supply and the buffered input that each backend is said to keep. In fact that input belongs to the one Terminal the program owns, and the token read is what picks a supply. The Supply outcome named "left" also hides that it covers a terminal that has gone and a program asked to end, not only a prompt that was left. The header should describe only the scanning and its supply contract, with names that say what they mean.

At present this header carries three things. It has the scanner's rules. It declares readEditedLine, the edited-line supply that every backend shares. It also defines TokenInput, the hand-buffered bytes that its comment says "the backend keeps". The terminal header is changing so that Terminal holds a TokenInput directly, next to a BackendState that replaces BackendScreen and KeyStream. The token read, probably in tokenRead.cpp, now does the choosing: it edits a line when standard input is the terminal, and otherwise calls the backend's readRedirectedInput. So TokenInput has to leave this header, because Terminal needs it in terminal.h. readEditedLine's declaration also leaves here, since the token read uses it internally and backends no longer do. I keep redirectedReadSize and the InputSupply type, because they are still the scanner's contract.

I rename Supply::left to Supply::cancelled and widen its comment. The old name read like "the prompt was left", but the same outcome is returned when the terminal has gone or an ending is requested. "Cancelled" states the result for the scan: no token. Every place that returns or tests Supply::left must switch to the new name, including the edited-line code and both backends' redirected reads. I also need to check that nothing still includes this header just to get TokenInput.

A test should pin down four behaviours. A cancelled supply yields no token even when part of one has been taken. An ended supply makes a begun token whole. Bytes left after a token in tokenInput should carry over to the next read, and end of input must not stick from one read to the next.